The installer launches a downloaded package by its path only. If another file is put at the package's name after its signature was checked, that other file gets launched. The installer should start a package only when the file at that name is still the one that was checked.

Today ExecuterEtAttendre takes only a path. It adds the execute permission when the owner lacks it, then starts whatever file is at that path. Nothing ties this run to the file whose signature the download side accepted. The download side now keeps that accepted file open as a platform::HeldFile, so the run can compare against it. I add an optional `const platform::HeldFile* tenu`, defaulting to nullptr, after `presence`. Callers that hold no file keep their current behaviour. In the header I forward-declare HeldFile instead of including its header, and the comment says what the new parameter means.

The comparison, `tenu->isAt(toPath(fichier))`, belongs last: after the permission change and just before the start, so that little time is left for a swap. On a mismatch I return a failed ResultatExecution with a message naming the file, and nothing starts. A test should cover both cases. A file swapped after the check must be refused with that message and never started. An untouched file must still run.